Some sheets must not be dismissable by the user, but today every sheet shows a close button and Escape still closes it. A page marked as not closable should offer no way to close it. Also, when a sheet opens, keyboard focus should go to its content.

Right now openSheet builds a SheetFrame, passes it the page's closeAction if there is one, stores the frame in m_openSheets, wires finished to clean up, and presents it. SheetFrame's own comment says that without a close action, the close button and Escape close the sheet. So a page with closable false gets no special handling and can still be closed. For non-closable pages I'll install an empty close action, which makes both Escape and the button do nothing. I'll also hide the button, since a button that does nothing is confusing. That needs a small setter on SheetFrame that toggles m_closeButton. Clearing the close action alone wouldn't work, because an empty std::function falls back to closing.

For focus, after present() I'll call setFocus on page.content. I'll only do that when the content has a focusProxy, so the focus lands on the intended child rather than on some container widget. A test should check three things for a non-closable sheet: Escape leaves it open, the button is hidden, and the sheet is still in m_openSheets until closeSheet is called.